The shared-memory channels between the GUI and the audio engine use fixed names. When two test runs go at once, one run recreates the other's segments and cuts it off, which causes flaky failures. Each engine instance, including each test fixture, needs its own channel names so that parallel runs stay isolated.

This test fixture starts the engine on a thread and then opens both channels with the fixed constants IPC::kQuorvaneSharedMemoryGUIToAudio and IPC::kQuorvaneSharedMemoryAudioToGUI. The engine's IPCBridge default constructor uses the same constants. Every process therefore shares one pair of /dev/shm files. The end-to-end test already had to explain failures by looking in the program's maps for a "(deleted)" GUIToAudio segment. I want the names to come from one place, IPC::segmentNames(), which both the engine and the GUI side read. Then a test can give each engine its own pair. Passing names through every constructor would mean reworking the whole GUI and engine start-up, and IPCBridge already has a constructor that takes names.

In this fixture I add a TestSupport::EngineSegments member before `engine`. Members are built in declaration order, so the names are in place before the engine's bridge creates the segments. It is also destroyed after the engine. The GUI end opens its channels through segmentNames() too, so it matches the engine. The other fixtures and GUI sides need the same change. The end-to-end test should check that the program maps only the session's two segment names, and that both are mode 0600.